Extracting one large Deflate entry from a zip currently runs on a single core, even on multi-core machines. The archive should let such an entry be decoded on every core when its compressed bytes all sit inside one volume file, because that speeds up big extractions considerably.

The parallel inflater reads a file descriptor over a byte range. The volume set, however, only exposes reads on the joined stream, through ReadAt and ReadOnDisk, and each volume's descriptor stays private. So I need a query that maps a range [offset, offset + size) of the joined stream to one volume's fd and the offset inside that file. It fails when the range crosses volumes or runs past the end. I walk volumes_ and pick the volume whose [start, start + size) contains offset. I write the bounds test as offset - v.start >= v.size and the fit test as size > v.size - (offset - v.start), both by subtraction, so nothing overflows near UINT64_MAX.

When a range spans volumes I return false, and the caller keeps its ordinary stream. I prefer that to teaching the parallel decoder about split files. The fd is for reading only, and the volume set keeps ownership of it. A test should cover a range exactly at a volume's end, one crossing into the next volume, a zero-size range, and an offset beyond total_.